The first keyed lookup on a column runs its own round of schema queries just to learn whether an index or the primary key starts with that column. The table's schema is already read once per table. This check should come from that read, with no extra queries on the lookup path.

Right now `lookupRows` calls the private `leadsAnIndex` whenever it creates a new `LookupSlot`. That helper runs PRAGMA table_info, then PRAGMA index_list, then PRAGMA index_info for every index. It returns true when the column is the first primary key column (pk equal to 1) or sits at position 0 of some index, comparing names case-insensitively. Meanwhile the keyset code already reads PRAGMA table_info per table in `findHoldRules`, whose result is cached by table name. So I fold the index check into that pass. It becomes `readLayout`, which returns a `TableLayout` holding the hold rules plus a per-column `leadsIndex` vector. The shape then carries `keyIndexed`, and `lookupRows` takes it as a plain `bool indexed`. That lets me drop `leadsAnIndex` and its declaration, and I reword the header comment to match.

One catch is that the old hold-rule code returned early as soon as anything could refuse an update, such as enforced foreign keys, a CHECK, or triggers. That early return would leave the index flags unfilled. So I track an `anyRefused` flag and keep reading. The remaining part of `readLayout` still needs a careful look to make sure it turns every rule to Never when that flag is set.

Tests should check three things. An indexed key column (primary key or leading index column) is answered by the plain query on its first request. An unindexed column gets a KeyLookup. A table with foreign keys on still has Never hold rules but correct index flags.